At program end, ReleaseSharedVoeWrapper deletes the process-wide voice bundle even when a voice media engine is still using it. For example, a connection may still hold a factory whose voice engine runs. That engine loses its bundle while it runs, and when it goes it deletes the same bundle a second time. Program end should leave an engine's bundle alone and only clean up a bundle no engine uses.

Today WebRtcVoiceEngine's constructor gets its bundle from GetSharedVoeWrapper, and the engine later deletes it through DeleteSharedVoeWrapper. ReleaseSharedVoeWrapper swaps out g_shared under g_sharedMutex and deletes it without checks. It cannot tell a bundle nobody has claimed from one an engine now owns. If any factory outlives the program-end call, the engine's bundle is freed under it, and the engine's own later delete frees it twice. The fix needs a record, under the same mutex, of whether an engine owns g_shared. I'd rather give the engine its own call that creates the bundle if there is none, marks it owned, and returns it. Making GetSharedVoeWrapper set the mark would be wrong, because the main thread calls it at start-up without taking ownership.

DeleteSharedVoeWrapper clears the mark when it clears g_shared, so a bundle fetched afresh belongs to the process again. ReleaseSharedVoeWrapper returns early while the mark is set. The test should cover several points. While an engine runs, the program-end call leaves the bundle alone, and GetSharedVoeWrapper still returns that same bundle. The engine's "VoiceSender" thread keeps running. After the engine goes, its thread count is back to where it started. Finally, a fresh bundle fetched afterwards is released normally.